The main window's menus still have placeholders for attached files. In Settings, "File associations" is inert. In the record's files popup, every entry under add/scan/replace, delete and fetch is also inert. Users cannot attach, scan, replace, remove or open a file on a record, and cannot edit the table that maps file types to handling. These should be working menu commands, and the saved file-type table should load at start-up so it applies from the first use without the user opening the editor.

Today buildStaticMenus routes the file-associations entry through unavailable(settings, …). fillFilesPopup does the same for each caption that FilesPopup::addItems returns. For every name in FilesPopup::carriedFiles it also adds a dead item to both the delete and the fetch submenu. The popup's structure is already right. It knows the record key, each add item's action and file name, and the carried file names. The only missing piece is an action behind each entry.

I'll add one helper, fileItem, that takes a menu, a caption, a command kind, the record key and the file name, and returns the QAction. The command kinds are Show, Add, Replace, Scan and Delete. The alternative is separate slots per submenu with lambdas built inline in fillFilesPopup, but that mixes menu layout with file handling. The helper lets the file logic live in its own source file. AddItem::Action maps as follows: AnyFile goes to Add, Scan goes to Scan, and everything else goes to Replace. That fallback needs a look, so an unexpected action doesn't silently become a replace. Delete items carry the carried name. Fetch items use Show.

For settings, the menu entry calls editFileTypes. In startUp, loadFileTypes(configuration) runs in the same block that reads the catalogue menu, palette and edit-window settings. If that block is skipped, the table stays at its defaults, which is probably acceptable.

Tests should check three things. The popup's actions carry the correct command, key and name for each item kind. An empty carried list still yields empty delete and fetch submenus. The file-type table saved by the editor comes back identically through loadFileTypes.